The persistent store coordinator and the search index each carry their own private copy of the same helper for quoting SQL identifiers: double the embedded double quotes, then wrap the name in double quotes. Two copies can drift apart. If one is changed, for example to handle some new kind of name, the tables, indexes and triggers that one file creates could stop matching the names the other file uses. I want a single shared way of quoting identifiers that both places use. The SQL they produce today should stay exactly the same.

In the coordinator file, an anonymous-namespace function `quoted` takes a name, replaces each `"` with `""`, and wraps the result in double quotes. It is used everywhere an entity or attribute name goes into SQL. That covers CREATE TABLE, PRAGMA table_info, ALTER TABLE ADD COLUMN, the index names built from entity and attribute, the key-range table `QuillaryKeyRanges`, the select, insert, update and delete statements, the `quillary_first_line` column expression, and the column resolver that is passed to `predicate->toSql`. The search index file has a copy of the same function, character for character. It uses it for its table names, its trigger names, the `UPDATE OF` column and the entity table the triggers attach to.

Both files name the same objects. The search index's triggers fire on the entity table that the coordinator creates, and its `newText` statement reads the attribute column the coordinator defined. So the two quoting rules have to agree. Keeping them identical today depends on discipline, not on structure. I will move the function into a shared header, `platform/data/SqlName.h`, as `sqlQuoted`. Both files will include it, and both local copies go away. The new name is less likely to collide with or be shadowed by another `quoted` in some other anonymous namespace. It also says what kind of quoting this is, unlike the separate `literal` helper in the search index, which handles values and stays where it is.

I could make one file expose its helper to the other. That would tie the search index to the coordinator, or the other way round, for a one-line utility. A small standalone header in the data layer is the cleaner dependency. The predicate layer still receives quoted names through the resolver lambda, so it does not need to include the header.

The important property is that the output does not change by even one byte. The statement cache in `rowValues` is keyed by SQL text, and existing databases hold tables, indexes and triggers created with `IF NOT EXISTS` under these names. Different quoting would not rename anything stored, but it could turn a valid name into an invalid one or change the cache keys. So the shared function must keep exactly the same escaping: double every `"`, leave everything else alone, and wrap the result. Names containing a double quote are the edge case worth checking. An index name that joins entity and attribute with an underscore is quoted as a whole, and that stays the case. A few call sites get longer and need rewrapping, which is purely cosmetic.

I also need to check that nothing else in the project still refers to either file's local `quoted`, and look for any other copies of the same helper that should move to the shared one too.

For tests, the store fixture gets `open` and `reopen` helpers, so a test can simulate a restart without repeating the reset-and-recreate sequence. The two NoteList tests that did this by hand will use `reopen`. A useful test is one that saves data, reopens, and reads it back, which shows that the schema and statements still line up after the switch. A direct unit test of the shared function should pin down plain names, names with embedded double quotes, and the empty name.